Loading a large profile through ProfileStore is far slower than it should be. A list of 10,000 items comes to roughly 300,000 lines, and most of the load time goes to memory allocation, because every line's key and value (and every section and key index) gets its own heap storage. I want loading and lookup to be much cheaper in time and memory with no visible change in behaviour. Lookups stay case-insensitive on the first spelling, new keys and sections go in the same places, written text stays one line, and saving then reloading gives the same text.

Today each Entry holds a std::string key and a std::string value. Each Section has its own name string, its own vector of entries, an unordered_map from lower-cased key to entry position, and a vector of empty-key positions. The store keeps a separate unordered_map from lower-cased section name. FieldText returns a fresh std::string built from CapText. Parsing a key line therefore costs several allocations, and so does every lower-cased index key. On a 300,000-line file, that per-line malloc is what dominates the load.

My plan is to keep all text in one growing buffer and have entries refer to it by offset and size. Entries loaded in file order sit in one shared vector, and a section is a run of it, given by a first position and a count. Lines added later to a section that is no longer the last go into that section's own small "later" vector, so nothing has to be spliced into the middle. FieldText and a CapView can then return views instead of copies. Line blanking can return the input view unchanged in the usual case where there is no CR or LF, and only build a scratch string when there is one. On Open, the file size from stat is a cheap hint for reserving the text buffer and the entry vector.

For key lookup I would rather not give every section a hash map. Small sections are scanned linearly, and only a section past a scan limit (64 lines) gets a folded-name index. The section index moves to the same folded-name structure, which replaces the unordered_map keyed by a lowered copy. An obvious alternative is to keep std::string fields and just reserve more. That does not remove the per-line allocations. Views into the loaded file would not survive later writes.

Rewrites are the catch. A new value is appended to the buffer and the old one becomes dead text. I need to count the garbage and compact when it grows, rewriting offsets for both the shared and the later entries. Reset has to clear the buffer, the garbage count, the entries and the last-section cache as well. Key and name sizes shrink to narrow integers, so I still need to check that the key and section capacities really fit. The offset arithmetic also has to be right for entries in the later part, through EntryAt.

The behaviour to protect is broad, so I want a model-based test. It uses a plain model with case-insensitive matching on the first spelling, a new key appended to its section, and a new section appended at the end. Random writes with seeds vary the spelling of section and key names. Values up to a few hundred bytes are rewritten thousands of times, so compaction actually runs. The cases include one with 150 keys per section so the indexed path is crossed. Serialize must equal the model's text after a kept comment head. Every key must read back with GetString, a missing key must return its default, and a reload must round-trip, checked twice.

A second test pins that written text cannot forge lines. CR and LF become blanks, so "a\r\n[T]\nx=1" serializes as "a  [T] x=1". A NUL ends the text. A section name containing a newline stays one section after a reload. These checks matter because the new view-returning path skips the copy when there is nothing to blank.